The test helper that builds the child process environment is not laid out the way the project's clang-format style wants, so running the formatter rewrites it. Bring it into line with no change in behaviour, keeping the same environment variables in the same order.

Today child_environment returns qdx::test::environment_with({}, ...) with five settings: GDK_BACKEND=x11, NO_AT_BRIDGE=1, LIBGL_ALWAYS_SOFTWARE=1, WEBKIT_DISABLE_COMPOSITING_MODE=1 and WEBKIT_DISABLE_DMABUF_RENDERER=1. The initializer list starts on the call line and breaks after the third entry. That line is probably past the column limit, so the formatter breaks after the first argument and puts the list on its own line, wrapping the last entry. I will apply exactly that layout. The strings, their order and the empty first argument all stay the same, so the child environment is unchanged.

A clang-format off guard would also stop the rewrite. I keep that only for places where the layout carries meaning, such as putting the Xlib includes last because their macros clash with GoogleTest. Here the layout means nothing, so accepting the formatter's output is the better choice. The same reflow probably belongs with the other hand-wrapped spots in the test code, such as the count_if call in count_locked and the configured_user_agent constant. No new test is needed. The existing tests should pass as before, and running the formatter again should leave this function untouched.